The FIR band-pass normalisation needs to use the same band centre as the IIR design of that band. Today the driver computes that centre from its own copy of the pre-warp and geometric-mean formula. If either copy is edited alone, the two centres silently drift apart. There should be one definition that both paths share.

Right now the IIR design has a file-local `PrewarpHz` in an anonymous namespace. It forms `spec.fcenter` inline as 10 raised to the mean of the log10 values of the two pre-warped cut frequencies. The design driver has its own `PrewarpedCentre`, which repeats the tan-based pre-warp in a lambda and the same log mean. The driver uses it to set `fcenter` for a band pass when the model is not IIR. Its comment even says it must match "exactly as the IIR design forms it". I'll keep that coupling by declaring the pre-warp and a band-centre function in the IIR design header. `DesignIir` and `Design` will then both call the same code.

I could also make `PrewarpedCentre` call an exported `PrewarpHz`, but the log mean would still live in two places. Once `PrewarpedCentre` is gone, the driver no longer needs `<cmath>` and `<numbers>`. In `DesignIir`, `fa1` and `fa2` are still needed to compute q. The function recomputes them, which is cheap. A test should check that an FIR band pass gets the same `fcenter` as the IIR design of the same spec.